The fuzz target for the archive's text handling checks times, channel lists and JSON strings. It does not check two newer rules. The first is the rule for telling whether a receive time is already in the station's own form. The archive relies on that rule to drop the text and write the station form back. The second is the rule for refusing a station name, which should happen exactly when the name is not UTF-8 or holds control characters. Both rules should be held against arbitrary input, because a wrong answer loses a receive text or lets a name break export lines.

The fuzzer already parses arbitrary text with ReceiveInstant. When that succeeds, it checks that StationText round-trips to the same instant. It also checks that a text with '-' at position 4 and a blank at position 10 equals its station form. The archive now keeps no receive text when InStationForm says the text is in station form, and writes StationText back in its place. So the property that matters is an exact equivalence: InStationForm(text) must equal (StationText(instant) == text). A one-sided check would not catch a text like "2026/05/01 06:00:59" being wrongly taken as station form. It would also not catch a station-form text being wrongly left out. I add the equivalence right beside the existing station check, because that is where the parsed instant is available.

For station names, StationNameProblem now guards BeginBatch, the live options, the add command and the window's settings. The fuzzer should pin down exactly what it refuses. I compute the expected answer independently: the text must be valid UTF-8, and it must hold no C0 byte below 0x20, no DEL, and no C1 character. In UTF-8, C1 appears as C2 followed by a byte from 0x80 to 0x9F, and that pair is what I scan for. A C2 as the last byte has no follower. It counts as no control here, but the UTF-8 check rejects it anyway.

I put this check in the JSON-string case, which already works on arbitrary bytes and uses ValidUtf8. I include station_name.h and extend the header comment so it states the station-name property. Trimming happens in the window code, not in StationNameProblem, so the fuzzer calls it on the raw text.